A trailing APE footer without a header is accepted as a tag whenever its version and size look plausible, even if the bytes it claims point at no item. Such a footer should count as no tag, so the scan does not strip real data.

Today `TrailingTagSize` checks the APE footer's version, that its size is at least the footer's and fits the room left, and, only when the header flag is set, that "APETAGEX" starts at `end - whole`. A headerless footer with a made-up size passes all of that. It then claims up to `room` bytes as tag, and the chain of trailing tags ends at the wrong place. The header check offers no help without a header, so I want to look at what the size points to. The footer's size counts items plus footer, so the items should begin at `end - size` with a whole first item: a value length, flags, and a NUL-ended printable ASCII key of 2 to 255 characters, with key and value fitting in `size - kApeFooterSize`.

When size equals the footer size the tag has no items and passes. I read at most 8 + 256 bytes, capped by the item area. I apply the check with or without a header, since a lying size can sit beside a real header too. The existing test table gets a headerless footer whose size, 32 + 5000, reaches into plain bytes, and it must yield no tag.